Appending a large batch to an archive is slow. The tool's `append` command, and anything else that adds many records at once, such as a bank statement import, takes the append lock, writes and syncs the disk once for every record. On a removable drive this means thousands of syncs for a single batch. I want a batch to go in under one lock, written in large pieces and synced once. When a write or a sync fails partway, the tool must still report every position that is whole in the file, so that no record is ever written twice.

At present `RecordFile::append` takes the append lock, reads `count()`, and calls `writeFully`. That function loops on `pwrite`, then calls `fdatasync`. If the sync fails it throws an `ArchiveError` whose `writtenAt()` is the record's position, because the bytes are in the file all the same. The tool's `append` loops over the parsed records and calls `Archive::Append` for each one. So a batch of N records costs N lock acquisitions and N syncs, and it prints at most one extra position when a failure happens. The cost comes entirely from working one record at a time. Nothing lets a caller hand over a whole batch.

I will add a batch path to `RecordFile`. `appendChosen` takes a callback that runs while the lock is held and receives the current record count. It returns the bytes to append, which must be a whole number of records and may be none. Callers such as an import can then check for duplicates against what is stored without racing another copy that appends the same records. `appendAll` is the plain case. I considered a wider `writeFully` that writes the whole batch and syncs once. It cannot say how much of the batch landed when a write fails halfway, so I split `writeFully` into two parts. `writeSome` writes without syncing and returns the bytes written plus an error number. `sync(first, last)` does the fdatasync retry loop. `writeFully` keeps its old behaviour by composing the two.

The error now has to describe a range. I will add `writtenFrom()` beside `writtenAt()`, and a `setWritten(first, last)` setter. `setWrittenAt(p)` sets both values to p, so existing single-record callers keep their meaning. Writes go in blocks of whole records, sized from `kScanBlockBytes` with a minimum of one record per block. When a block write fails, the whole records written so far are `done + wrote / recordSize_`. If there are any, I fdatasync them on a best-effort basis, mark them as written from n+1 to n+whole, and throw a Write error. Any trailing fragment is never read, and the next append overwrites it. If there are no whole records, `writtenAt()` stays 0. If the final sync fails, the whole batch counts as stored. An empty choice returns a count of 0 and touches nothing.

`Archive` needs an `AppendChosen` that turns a `std::vector<Rec>` into bytes, and an `AppendAll` that takes a `std::span`. The headers `<functional>` and `<span>` come in with them. The tool's `append` will call `AppendAll` once. It prints every position from `first` to `first + count - 1`, and on error it prints `writtenFrom()` to `writtenAt()` before rethrowing. It should buffer the output in chunks, since batches can be large. Other callers that append many records probably ought to move to the batch calls as well, and I still need to check them.

The test should use a batch large enough to span more than one block. It needs four cases. A failed sync should leave every record printed and stored. A second pwrite failing with ENOSPC should leave exactly the first block's worth. A first pwrite failure should leave nothing printed and nothing stored. An EINTR during sync should be retried and succeed. The test should check the exit code, stdout, stderr wording, the stored count, and the content of the last stored record. It should also check that a later batch continues numbering after the first.